The screen tests count how many times an opening sound such as cut-scene-2.mp3 is playing. To keep the short effects from ending in real time before the check, they pause and resume mixing on the effects' device. If the device lacks the pause extension, this quietly does nothing, and the count then depends on how fast the machine is. The checks should be reliable on any machine, and the helper's name should say what it really counts.

Today ScreensSuite::SetUp calls setMixing(false) and TearDown calls setMixing(true). That helper takes the sound engine's OpenAL context and its device. If ALC_SOFT_pause_device is present, it calls alcDevicePauseSOFT or alcDeviceResumeSOFT through alcGetProcAddress. If the engine, the context, the device or the extension is missing, it returns without a word. The assertions that read timesPlaying(...) == 1 are then left to race the effect's real length. That is why the pause test carries a note about looking "within a frame or two of the tap".

In this suite nothing renders the effects' sound, so a started effect never ends by itself. That is probably because the device is one that no one pulls samples from, but I should confirm how the suite's device is set up. With that, pausing the device adds nothing, and it ties the tests to an extension. I will drop setMixing, its alext.h include, and both calls, and keep TearDown's Director resume as it is. The better fix is to state what the count means, not to freeze the mixer.

The name timesPlaying suggests "audible right now". What the check really wants is the effects the game started on the file and has not stopped, paused or handed to another effect since. So I will rename it to timesStarted and rewrite its header comment to match. Every caller changes with it: the shop, pause and menu-screen tests. The stale comment about looking quickly after the tap goes too. I still need to check that the body counts exactly what the new comment says. The existing expectations of exactly one goal or level-end sound remain what the tests pin down, now with no timing behind them.